The dial tests carry pairs of tests that each build a fresh DialScene to check neighbouring facts about one drag mode. Vertical drag has one test for the sweep without wind-up and another for begin/end reporting. Rotary drag has one test for the quarter-turn and clamp and another for the centre-disc pause. Fold each pair into a single test per mode, with a name that still says every fact it covers, so each behaviour of the mode is read in one place.

Alongside this, the comment on the surface-style fixtures should say clearly that each fixture holds one state alone, and that precedence between states is judged from pixels.

Today DialVerticalDrag has two tests. UpwardTravelOf240PointsSweepsTheRangeWithoutWindUp sets the dial to 0.2, drags upward, and ends with an option-held mouse up that leaves the value at 0.6, because the mode is fixed by the click. EveryDragEventSendsTheActionInsideBeginAndEnd then builds a new DialScene, sets 0.5, drags sideways and then up, and expects exactly five log entries starting with "beginDial:". DialRotaryDrag has the same split. AQuarterTurnIsAThirdAndTheClampStoresNoExcess is one test, and CrossingTheCentreDiscPausesTheDial builds a second scene and sets 0.4 before crossing the 12-point disc.

I merge each pair by continuing in the first scene. The catch is that the scene keeps state that a fresh one would not. The dial value is one piece, but the second half already resets it with setDoubleValue, so that part carries over as it is. The target's action log is the other piece. The first half's drags have filled it, so the exact count of 5 would fail. I clear s.target.log right before the sideways drag.

For the rotary half I need to look at what the centre-disc part asserts. If it only checks values after setting 0.4, the carried-over state does not matter. If it reads the log, it needs a clear too. I also want to confirm the first half leaves the dial not tracking, since it ends with a completed drag. The vertical half ends with a mouse up, and the later assertion that isTracking is false covers the end of the merged test. Dropping the separate scene is acceptable because these helpers should bring the dial fully back to idle after each drag. If they did not, that would itself be a bug worth seeing.

Each new name lists everything the merged test now checks: UpwardTravelSweepsTheRangeWithoutWindUpAndReportsInsideBeginAndEnd and AQuarterTurnIsAThirdTheClampStoresNoExcessAndTheCentreDiscPauses. The "240 points" detail leaves the name because the fuller name already runs long. The old inline comment about sideways moves moves up into a short lead-in for the second half.

The surfaceStyle comment gets a plain rewording. The kHover and kPressed constants each set exactly one flag and kNormal sets none, and precedence between states is checked through a button's pixels. No behaviour changes. What the tests must still pin down is the fixed-mode value of 0.6, the five-entry begin/end log, the clamp, and the pause at the disc.